On X11, the drawing panel should hand its pixels to the display in a native window of its own. Today, giving one control a native window would also make its sibling controls native, which changes how the main window is built and stacked. Only the panel should get its own window, and on every other display nothing should change.

Separately, the test seams (click, double-click, key press, pixel, tooltip, names, window grab) sit in the program-facing UI header. The program could start depending on them. They should be reachable only from tests and tools, through a testing-only header.

Right now this file owns three things: the application object, the shared mouse/keyboard/focus event raising, and a block of test seams. Those seams are ClickControl, DoubleClickControl, PressKey, PixelOf, ToolTipOf, ObjectNameOf, AccessibleNameOf and GrabWindowPng. All of them but GrabWindowPng reach widgets through an anonymous Find helper that reads the file-static g_ui. Because they are declared in the public qt_ui.h, anything that includes that header, the program included, can call them. I want them declared in a testing header that refuses to compile unless VOREL_QT_TESTING is defined by linking vorel::qt_testing. Their definitions also need to move out of this file, probably into a source built only into that testing target. That way the program binary never carries them.

Moving them out means they lose direct access to g_ui. Rather than making the global visible, I'll add a small SessionNativeUi() accessor that returns g_ui, or null when no session exists, and declare it in qt_native_ui.h. The testing source can rebuild its Find on top of that. For the same reason, the QtNativeUi::As template moves into that header, so code outside the native-UI source can look up typed controls. This file's opening comment should stop mentioning the test seams.

The drawing-panel work is the larger reason for the change. When a widget is made native, Qt by default also makes its siblings native. That would turn every control next to the panel into its own X window and could change how they stack. Setting Qt::AA_DontCreateNativeWidgetSiblings keeps the siblings drawn inside the main window. Nothing in the template overlaps the panel, so the visible stacking stays the same. I only set this attribute when X11Canvas::Usable() says the display supports the direct path. Usable() depends on the platform plugin, so the check has to run after the QApplication is constructed. That timing is acceptable because Qt checks the attribute each time a widget becomes native, not once at startup. I'll put the call right after the held startup messages are flushed and before the quit-on-last-window setting. On offscreen, Wayland or any other platform where Usable() is false, the attribute stays unset and behaviour does not change.

The panel's own native window will receive mouse messages that probably need to raise the same runtime events the shared filter raises. So I'm pulling the button-to-event mapping out of RaiseShared into MouseEventKey. The mapping stays exactly as it is. A move gives kEventMouseMove. The left button gives down, up or double-click by event type. The right button gives down or up, and a right double-click gives nothing. Any other button gives 0, which raises nothing. RaiseShared then just calls the helper and keeps its `key != 0` guard.

Two edge cases need care. The first is that X11Canvas::Usable() must behave sensibly, presumably returning false, when the platform is not xcb. I still need to check that in its implementation. The second is that any widget other than the panel that later becomes native will now skip making its siblings native too. I should check that nothing in the codebase relied on that default.

For tests, the existing seam tests should now include the testing header and link vorel::qt_testing. They should pass unchanged, which shows the seams still find widgets through SessionNativeUi. A build check should confirm the program target can no longer include the testing header. It would be worth pinning MouseEventKey for each button, type and double-click combination, especially that a right double-click and a middle button both return 0. Finally, under the offscreen platform, a test should confirm PixelOf on the drawing panel still reads what it draws.